The health monitor only knows the newest check of each kind. It cannot tell when damage was last found, or when a data check last read all of the stored data rather than a sample. Because of that, its advice after failed or sampled checks is wrong. The history store needs a way to answer both questions.

Today HistoryStore offers lastVerification, which returns the newest VerificationRecord of a kind for a repository, ordered by finish. It uses the shared repositoryAndKindBinder. That answers "what was the last check", but not "when did a check last fail naming damaged packs" or "when did a check last read the full data subset". The health inputs reader needs both to choose between suggesting a deep check and pointing at damaged files. I'll add lastDamageFound, which reuses repositoryAndKindBinder with a query that keeps rows with passed = 0 and a non-empty brokenPacks. I'll also add lastReading, which takes a string_view subset.

The subset doesn't fit the existing binder, so I'll write an inline lambda that binds the id, rawValue(kind) and the subset. The lambda copies the string_view into a std::string, so the value it binds is not a view that could outlive its data. Both queries sort by finishedAt descending and take one row. Both also need declarations in the header and entries in the query list, so they get prepared with the others. Tests should check that a failed full read is told once, while a failed sample still leads to advice for a deep check.